Looking up a value in an INI file fails when the section name is long. A workstation section can be around 50 characters. The ini parser we use keeps section names in a small fixed buffer and cuts off longer ones, so the truncated name it reports never matches the section being asked for. The lookup then returns nothing even though the key is present. Lookups should match the full section name whatever its length, still case-insensitively and ignoring surrounding whitespace, so that settings under long workstation sections can be read.

Today `FindIniValue` converts the content to UTF-8, replaces NULs with spaces, and hands it to `ini_parse_string`. The `onEntry` callback compares the section string the parser passes in against the requested section, trimmed and case-insensitive. The parser stores section names in a fixed-size buffer and truncates anything longer. A long section arrives in the callback shortened and never compares equal, so any key under it is unreachable.

I could enlarge the parser's buffer through its compile-time options, but that only moves the limit and touches the vendored library's build. Walking the text myself to track sections would mean reimplementing the parser. Instead I keep the parser and give it short names. Before parsing, I scan the lines. Any line whose first non-space character is `[` and which has a closing `]` gets its name replaced by a running number starting at 1, and the real name goes into a list in the `Search` struct. In the callback I parse the number back, look it up in the list, and compare the real name. Numbers are always short, so truncation cannot bite.

A few edge cases. A `[` line with no `]` is left untouched, since the parser reports it as an error and carries on, and it must not use up a number. Keys before any section arrive with an empty section name; `toLongLong` then fails and I return an empty string, which matches only an empty requested section, the same as before. The rewritten line keeps everything from the `]` onward, so trailing comments still reach the parser unchanged. Leading whitespace on a section line is dropped, which the parser tolerates anyway. I split on `\n` only; a trailing `\r` sits after the `]`, so the name is unaffected.

The `Search` aggregate gains a field, so its initializer in `FindIniValue` must change. A test should look up a key under a section longer than the parser's buffer, for example about 50 characters. It should also cover a key under a short section, a key before any section, and a section line missing its `]` followed by valid sections, to confirm the numbering stays aligned.